The chart benchmark's synthetic data changes shape with the run length. A short run draws an almost flat slice of each sine curve, while a long run draws many dense oscillations. Timings for different point counts therefore measure different pictures and cannot be compared. Each run should draw the same curves, with the same point-to-point jitter, whatever the point count.

Today `sample(series, index)` feeds the sine the absolute index times 0.001 times (series + 1). How far along the curve a run gets therefore depends only on how many points it has. A small run covers a fraction of one cycle, and a large run covers a great many. Once a plot has to squeeze dense data into pixel columns, the run length changes how much vertical extent each column holds, so the drawing cost changes along with it. I want the point count to be the only variable, so I'll compute the phase from the fraction of the run, index / count. I'll scale it by 2π · 4 · (series + 1), which gives every series a fixed number of cycles across the plot whatever its length. The jitter term stays the same, driven by the index and series modulo 1000, so neighbouring points still differ.

Both callers, `measure` and `storeAppendNsPerPoint`, must pass `points` as the count. Any other caller needs a look. A count of zero would divide by zero, but both loops stop before calling `sample` when `points` is 0. `M_PI` may need a define on some compilers; that is worth checking. A test should show that the same fraction of the run gives the same sine value at different counts.